The XMP resource writer spells out by hand how an image resource block is framed: the header, a big-endian length, the payload bytes, and a pad byte when the length is odd. It should use the same shared block-writing path as the other resources, so framing and padding stay consistent in one place.

Right now WriteXMPResource patches the packet first. If the byte count is odd, at least two long, and ends in "?>", it inserts a space before the closing "?>". It then calls WriteResourceHead with kXMPResource and an empty name, writes the size as WriteU32BE, writes the bytes, and adds a zero byte when the size is odd. That framing is general resource-block logic, not anything XMP-specific. Keeping a hand-copied version here invites drift, for example in how padding is done. I'll replace the four framing calls with a single WriteResourceBlock(out, kXMPResource, u"", bytes) and leave the packet-patching step alone.

WriteResourceBlock probably doesn't exist yet, or has a different signature, so I need to check that it writes head, size, bytes and pad in exactly this order and pads odd lengths with one zero byte. Other writers in the file that frame blocks by hand are worth moving over too. A test should write an XMP packet with an odd length that doesn't end in "?>" and confirm the bytes are identical to before: the length field, the payload and the single pad byte.